The benchmark program still reaches into the database through its raw SQLite handle and the old sqlite wrapper header. Now that the database sits behind a storage abstraction, the benchmark has to build and run against that interface so it keeps compiling and measuring the same things.

Today the benchmark includes the flat sqlite header and calls db.handle() in two places. The first is rawStepMs, which times raw sqlite3 stepping against the bare handle. The second is in main, which builds a sqlite::Statement on that handle to count felvetel rows and decide whether the catalogue is "huge", meaning more than 200000 recordings. The Database class now exposes a store() instead of a handle, and the SQLite code lives in a sqlite subdirectory, so both call sites break.

The row count does not need raw SQLite. I switch it to the store-level Statement, built from db.store(), and keep the same step() and int64(0) checks. rawStepMs exists specifically to time the bare sqlite3 path, so it still needs the handle. There I downcast store() to SqliteStore and call handle(). That assumes the store really is SQLite, which probably holds for this benchmark but deserves a look.

The includes become the new sqlitestore and store headers. A quick run should confirm that the huge flag and the raw timings come out as before.